ID3v1 fields are raw 8-bit bytes, and today we don't read them in the system code page. A Cyrillic tag written under Windows-1251 ("Кино") comes out as the wrong letters, or as something that is not valid UTF-8. The rest of the program now works in UTF-8, as the ID3v2 reader already shows by returning "Café Ж" and "B€" whole. ID3v1 text should match that. Each field should be decoded through the active code page into UTF-8, and a field that fills all 30 bytes should come out complete too. Without this, renamed files and displayed tags garble non-Latin ID3v1 titles.

The ID3v1 test file checks only ASCII fields, the version 1.1 track byte, and genres, so nothing pins down what happens to a byte above 0x7F. The ID3v2 reader, the tag writer, and the mutagen comparison are all moving to UTF-8 letter for letter. The ID3v2 tests that expected "S\xF6" and "Caf\xE9 ?" now expect "S\xC3\xB6" and "Caf\xC3\xA9 \xD0\x96". ID3v1 is the one place where the bytes carry no encoding of their own, so the only sensible reading is the system's ANSI code page, which is also what the writer uses when it puts code-page bytes into ID3v1. I'll decode each field through that code page rather than guessing Latin-1. Latin-1 would turn 1251 "Кино" into "Êèíî", and 0x80 would not become "€" under 1252.

To test this without relying on the machine's locale, I'll switch the code page with `UseCodePageForTests` and reset it to 0 afterwards, the same way the TagWriter fixture now does in TearDown. The same bytes, \xCA\xE8\xED\xEE, must read as "Кино" under 1251 and as "Êèíî" under 1252. That proves the code page is really used and nothing is hardcoded.

The edge cases are what the existing trimming does around conversion. Leading spaces in the artist ("  Кино") go, but a trailing space in the comment ("Кино ") stays. Both behaviours must survive the decoding. A full 30-byte field of \xDE has no terminator and must not be truncated or run into the next field: it gives thirty "Ю" (60 UTF-8 bytes) under 1251 and thirty "Þ" under 1252. The comment is tested under track 255, so a full comment field keeps all 30 bytes with no track byte. I'll use an empty artist for the full-field cases to keep attribution clear.